The Celsius/Kelvin converter gives answers that look wrong to anyone checking by hand. Typing 25 °C gives 298.149993896484 K, because the value is rounded to single precision before and after the 273.15 shift. Converting that result back does not give 25. Temperatures below absolute zero are also converted without complaint. The converter should return the answer a person would work out by hand: 25 °C becomes 298.15 K and 298.15 K becomes 25 °C. Inputs below absolute zero should be rejected with the usual error dialog. This matters because users take the result text at face value.

Today celsiusToKelvin and kelvinToCelsius parse the text, round it to a float with roundToSingle, add or subtract the double kKelvinOffset, and round to a float again. temperatureText then writes up to 15 significant digits. The float rounding therefore shows up in the visible digits, which is why 25 C prints as 298.149993896484. Out-of-range magnitudes become infinities written "INF". convertTemperature checks only for an empty field (Error #1) and carries a float value. So the converter has two problems. The float rounding is the whole cause of the odd digits, and there is no absolute-zero check.

One option is to widen to double or long double, the way the rate formulas use extended-precision intermediates. That only pushes the error further down the digits: 273.15 is not exact in binary, and a 15-digit rendering could still disagree with hand arithmetic. The answer a person expects is decimal. I will add or subtract 273.15 on the typed digits themselves. The result then needs no more decimal places than the input's or 273.15's, and trailing zeros are dropped. Decimal work on huge or tiny exponents (1e39, 1e-50) would need unbounded digits. I will cap exact work at kExactTemperatureDigits = 40 and fall back to binary floating point, written with kTemperatureDigits significant digits, when the exact result would need more.

Because the result is now text rather than a float, TemperatureOutcome carries `text` (the written result) and `read` (the number as read, for the working line). The float helpers, roundToSingle, kKelvinOffset and temperatureText go away. Callers of the old float API probably need to be found and moved over. conversionWorking should show "25 + 273.15 = 298.15" from the same outcome. The range checks belong in convertTemperature: a Celsius input below -273.15 and a Kelvin input below 0 give Error #2. The rate files use NegativeTemperature for a temperature below 0, and this is presumably the same dialog. Non-numeric text keeps converting its numeric prefix, or 0 when there is none. The result is written with the desktop's separator, and input accepts '.' or that separator.

Tests should pin the following:
- 25 C gives "298.15" and 298.15 K gives "25".
- Trailing zeros are trimmed, for example 0.85 C gives 274 with no ".00".
- -273.15 C is accepted and gives 0, while -273.16 C and -0.01 K give Error #2.
- An empty field gives Error #1.
- A comma separator works on both input and output.
- 1e39 and 1e-50 take the fallback path and produce 15-significant-digit text.
- The working string matches the result text exactly.